On the planetarium sky at dawn, Venus gives out before the stars do. At the home place on 2026-12-17, looking south-east, Venus sits low where the sky brightens first. It fades and loses its name by 06:25, while the much fainter Arcturus and Spica are still drawn and named. By day Venus is hidden completely. The brightest point in the sky should stay the brightest, and stay named, as dawn comes on. By day Venus should remain as a faint point while no stars show. That matches what a real observer sees.

Right now the daytime case in PlanetsShineAndAreNamedOnTheGroundSky expects Venus to vanish. At 10:00 it asserts that no whiteCore pixels fall in a 41-pixel square at the centre of the frame. The comment says the sky dome covers Venus just as it covers the Moon. The same idea applies at dawn: the dome is laid over every point alike. Venus sits low in the south-east, which is exactly where the sky is brightest. So it is washed out more than stars higher up, and it goes, name and all, while Arcturus and Spica remain. That reverses the real order of brightness.

The fix is to dim each point by the sky's light at that point's own direction, and not by one uniform overlay. The sky's loss in magnitudes at a direction gets added to the point's magnitude. The point is then drawn as a star of that fainter magnitude would be. In StarDrawer, drawSkyPoint takes skyLossAt from the context's skyLight, so planets follow the same rule the stars' sprites follow. PlanetariumPass also has to change: it must stop returning early by day, so that the points the sky leaves are drawn after the dome. The labels need a fade as well. I considered keeping the early return and just drawing Venus on top. I reject that because it would need a special case for Venus. The per-direction rule treats every point the same way and still hides the stars by day, since their loss pushes them below the size limit.

To test this, pixel counts against a fixed colour are too brittle when the background is a bright sky. I want a measure of how far a point stands out from its surroundings. I take the brightest channel within 3 pixels of the centre. From that I subtract the median brightest channel of a ring 40 to 48 pixels out, far enough to clear the glow and the name. Pixels outside the image are skipped. If the whole ring falls off the image, the measure returns the raw peak instead of failing. For the dawn points, the centre comes from the middle of a pick square.

For the daytime case, Venus should be faint but present: between 10 and 100 over the sky, with the bounds strict. No TARGET_STAR entries should be in the pick registry. For dawn, I check at 06:20 and at 06:25. At each time, Venus must stand more than 150 over the sky. It must also beat both Arcturus and the brightest star by more than 40, and the label's rectangle must hold more than 15 name-ink pixels. The measurements are printed so the numbers can be tuned.

Some edge cases in picking out the right entries. Venus has several pick squares, so I take the widest one: that is the point's square, not the disc's. Star entries include name rectangles as well as sprite squares, so I keep only entries with equal width and height. Arcturus is found by HIP 69673. Time has to reach the bodies before a frame is drawn, so I run three frames first. At the end the test puts back the field of view and the label settings, following the neighbouring test.

I also add a "dawn-sky" bench view with the same 06:20 scene. That makes the look easy to check by eye alongside the test.